lx3dump shows a damaged LX3 file as a wrong data length, a wrong checksum, or template sections that run past the end of the file, but it still exits with status 0. A script or test that checks files with it cannot tell a sound file from a broken one without parsing the text. It should still show a damaged file as far as it can, but then exit non-zero and say on stderr that the file is damaged. The help text should document the exit statuses: 0 for a sound file, 1 for unreadable, not LX3 or damaged, and 2 for usage errors.

Today `main` reads the header and prints the data kind, the data length and the checksum. It compares the length with `f.size() - kLx3HeaderSize` and the checksum with `lx3Checksum(f)`, and prints "ok" or "WRONG" inline. It then dumps template or bitmap details and returns 0 unconditionally. `dumpTemplate` is void. When `paperAt + 134 > f.size()` it prints "error: sections run past the end of the file" and returns, so no caller ever learns about the failure. The damage is detected in three places, but none of it reaches the exit status.

I want the two header comparisons computed once into `lengthOk` and `checksumOk`, used both for the printed "ok"/"WRONG" and for a single `sound` flag. `dumpTemplate` becomes a bool function that returns false only on the sections-overflow path, and true everywhere else. That includes the early return when the object table is shorter than `kObjectTableHeaderSize`. That case is a template with no usable object table, not sections that fail to fit, so I leave it as it is rather than widen what counts as damage here.

One alternative the code suggests is to return 1 as soon as the length or checksum check fails. I don't want that. The whole point of a dump tool on a broken file is to see what is in it. So the output keeps going to the end and only the exit status changes. For the same reason I fold the template result in as `dumpTemplate(f) && sound`, with the call first. If I wrote `sound && dumpTemplate(f)`, a bad checksum would short-circuit and skip the template dump entirely. At the end, if `sound` is false, I print one line to stderr naming the file and the three kinds of mismatch, and return 1. Stdout stays the dump, so a script can discard it and still get the verdict.

The usage text gains a line listing the exit statuses. The earlier paths in `main`, which handle the wrong argument count, an unreadable file and a file that is not LX3, still need a look. I have to confirm they really return 2 and 1 as the new text promises; if they don't, the text or the code has to be brought into line. The `--help`/`-h` path returns 0, which is consistent. The bitmap branch reads only a few fields behind a size guard and adds nothing to `sound`. A short bitmap is therefore judged only by its length and checksum, which seems right for now.

Edge cases: a file whose length and checksum are correct but whose section sizes point past the end now exits 1 even though the header looks fine. A non-template kind never calls `dumpTemplate`, so it is judged on the header alone. The `length == f.size() - kLx3HeaderSize` subtraction relies on the file already being at least a header long. That was true before and I am not changing it.

A test should pin down that a valid template exits 0 with nothing on stderr. It should also check that flipping a data byte makes the checksum "WRONG" and exits 1 while the dump still appears on stdout. A file whose section sizes overrun the end should print the sections error and exit 1. Finally, `--help` should print the new status line and exit 0.